Opening a ".nig" record file whose second line never ends, such as a file grown with NUL bytes to 600 KB or a sparse file of 8 GiB, makes the program read the whole file before showing anything. The window stays busy for as long as that takes. Such a file should be refused at once with the usual warning, "ファイルを開けない、もしくはファイルの形式が違います。", and no record should be loaded. Normal record files, including long ones that only get the too-many-lines flag, must still open as before. A huge SGF file should also be refused promptly with its own warning.

Today `readRecordLines` keeps reading 16384-byte chunks until it has `maxLines` entries or the device runs dry. It keeps at most `kMaxLineBytes` (1 KiB) of each line, so memory stays small. Time does not: a line with no line end keeps the loop going to the end of the file. `openRecord` calls it with `kMaxRecordLines + 1`. A file holding "1,60,0,0\r\n" followed by gigabytes of NULs therefore gets read to its last byte while the window waits, and the result ends in a junk entry of 1 KiB anyway.

I want the reader to bound itself by bytes as well as lines. If every line keeps at most 1 KiB plus a CR LF, then `maxLines * (kMaxLineBytes + 2)` bytes hold any file of sane lines. I cap each `read` at what is left under that bound. When the total reaches it exactly, I try to read one more byte. If there is one, the file goes on past anything a record could be, and I return nothing, which is why the result becomes `std::optional<QStringList>`. If there is none, the file simply ended at the bound and whatever was read stands. `openRecord` maps an empty result to the wrong-format warning and leaves `gameRecord` and `recordFileLoaded` untouched. The header comment needs to describe the new return.

I could instead reject on `file.size()` up front, the way the SGF branch already does with `kMaxSgfBytes`. I don't want that. A file whose lines end early but which has more text after them is legitimate today: it is read up to `kMaxRecordLines + 1` entries and flagged with `tooManyLines`, and a size check would refuse it. `readRecordLines` also takes any `QIODevice`, whose size may not mean much, so the bound belongs in the reader. The loop checks the line count before the byte bound, so reaching `maxLines` always wins and there is no refusal in that case.

The edge cases need care. An open last line that ends exactly at the bound must still be kept (cut to 1 KiB) when nothing follows it. A line running past the bound must be refused even though earlier lines were complete. Lines that reach the limit before the bound must be returned normally even with thousands of bytes after them. The existing cases, CR LF, lone CR and LF, blank lines, and the 1 KiB cut, must come out unchanged.

Alongside this I open both ".nig" and SGF files through `openRegularFile` rather than a bare `open`. I haven't yet confirmed what that helper rejects, though it is probably files that are not regular files. The SGF branch already refuses anything over `kMaxSgfBytes` with "SGFファイルを読み込めませんでした。", and I want a test to confirm that an 8 GiB SGF is refused quickly too.

The tests should give `linesRead` a `refused` column, with rows for running past the bound, ending exactly at it, and lines ending first. A new `hugeFileRefusedPromptly` test should write a start and then grow the file with `QFile::resize` (sparse where the folder allows) to 600 KB and 8 GiB for ".nig" and 8 GiB for SGF. It should check that opening takes under 2000 ms, that exactly the expected warning appears, that `gameRecord` is empty and that `recordFileLoaded` stays false.